The Options dialog still works against a standalone polling object and the process-wide configuration store. Polling and the stored settings now belong to the device session, so the dialog reads and writes state the session no longer uses. Moving the slider or ticking "Save Traps To File" may then have no effect on the connected device. The dialog should show and edit the settings of the session it was opened for, and OK should restart polling on that session, with the slider staying in 5‑second steps where 0 means off.

Today the dialog is built from an agent::Polling reference and reaches for config::store() in four places: intervalText, Form_Load, PollingSlider_Change and OKCommand_Click. It relies on agent::kPollingSteps, agent::pollingStepOfSeconds and agent::pollingSecondsOfStep to map the slider's positions to seconds. OK writes the checkbox into the store, hands the stored interval to polling_.apply, then runs PollingSlider_Change again and closes.

The trouble is that both the store and the polling entry point now hang off the session. The settings live in session.device().store(), and polling restarts through the session itself. The polling tests no longer go through a separate polling object, so agent::Polling and its step helpers are probably on their way out. I'll pass the agent::DeviceSession to the dialog, read and write session_.device().store() everywhere the global store was used, and call the session's polling method on OK. The header's forward declaration and the member change to match, and every place that constructs frmOptions has to pass the session. The test already does this, and the main window's caller still needs a look.

The step-to-seconds mapping moves into frmOptions as static helpers next to kPollingSteps = 7 and kSecondsPerPollingStep = 5. The step is purely a slider concept, and the session only ever deals in seconds. Keeping the mapping in the agent namespace would make the agent know about a widget's tick marks.

I need to keep the edge cases as they are. pollingSecondsOfStep returns -1 for any step outside 0..6. pollingStepOfSeconds returns -1 for a negative interval, for one that isn't a multiple of 5, and for one that would need step 7 or more. When that happens, intervalText returns an empty string and leaves step_ untouched, so an interval the slider cannot show isn't forced onto it. PollingSlider_Change also bails out on -1 before touching the label or the store. The store still follows the slider immediately, before OK, and Form_Load still sets the slider under a QSignalBlocker so loading doesn't write back.

The test should start from a simulated access point that is really connected, run at a reduced time scale, and check these things:
- The store follows the slider before OK.
- After OK, full reads (recognised by the sysDeviceInfo request) arrive on the wire about one interval apart, within a tolerance.
- No reads arrive when polling ends up off.
- saveTraps reflects the checkbox.
- A reopened dialog shows the saved step and seconds.